The tests can only run the report program from its build location, but users copy it beside a learners' file and run it from there. On Windows the report is written into the user's Documents folder, so a test of where the output lands would touch the real Documents folder. I want tests that run a copy of the program from a test folder and point Documents at a test folder for the duration of a test. The user's own setting must be put back afterwards.

Today the Windows test support has `run_tool`, which launches the program at `tool_program` and cleans up its error file, and nothing else. The header now declares `copy_program`, `program_in` and a non-copyable `documents_redirect` class. The host side already has stubs: it copies with `std::filesystem` and leaves the redirect empty, because there the program writes into the current folder. This file needs the real Windows versions. The copy is simple. `program_in` appends "SumtrailReport.exe" to the folder, and `CopyFileA` with overwrite allowed means a rerun does not fail on a leftover copy.

For Documents, I'd rather not hook the program. I'll change what Windows itself reports instead. The "Personal" value under HKCU's Explorer "User Shell Folders" key is where Documents is normally looked up, so the program probably needs no change. In the constructor I open or create the key and save the existing value, if there is one. The read leaves room in the buffer for a terminator and drops a trailing NUL from the stored length. Then I write the test folder as REG_EXPAND_SZ. Test folders end with a separator, so I strip it before writing. The destructor writes back the saved string, or deletes the value if there was none before. Making the class non-copyable stops a second restore from running.

A test should run the copied program with Documents redirected. It should then check the folder's contents with `file_names`, which returns them sorted so the comparison is stable. It should also check that the user's own Documents setting comes back once the redirect ends.